The simulator has no USPTO or KIPRIS office. Runs against those two services have nothing to talk to: USPTO full-text search, image viewers and TIFF pages, or the KIPRIS login, search, full-text page and TIFF pages. Those paths, including the new headless KIPRIS login, go untested. Both offices should be simulated alongside Espacenet, IPDL, PAJ and Delphion.

This header declares one factory per simulated office: NewEspacenetService, NewIpdlService, NewPajService and NewDelphionService. Each takes the shared SimContext and returns an OfficeService, and the control service sits under "/_sim/". The simulator's main builds these into a list and prints their catalog lines when asked. USPTO and KIPRIS have no entry, so the app's uspto and kipris services, and now the headless --kipris-user login, cannot be exercised against the simulator. I could fold them into an existing office, but the pattern is clearly one service per office, so I'll add NewUsptoService and NewKiprisService with the same signature. They share a short comment on what each serves.

Main then pushes both after Delphion, so they appear in the catalog too. The implementations probably go in their own source files and need writing. KIPRIS needs a login step that can accept or refuse credentials, so a test can pin down both a refused login and a successful one, followed by search and page fetches.